The iterator driver states in a comment that it handles at most four operands, but nothing enforces that limit. A caller that passes more operands writes past a fixed four-slot pointer array. Kernels in other files also hard-code their own operand count, so the two can drift apart. The limit should exist once, be shared, and make an oversized call fail cleanly with a Python error.

Today drive() copies each operand's data pointer into a local array `char *p[4]` for every operand up to nop, and nop is taken on trust. The only guard is the "at most four" comment. The grid kernels in another file declare their own kMaxOps of 3, which is one fewer than the four slots, but no code ties the two numbers together. I want one named limit in the np header, kMaxOperands at 4. The pointer array is sized from it, and the kernels derive their count as kMaxOperands - 1, since the result takes one slot.

I also want drive() to check nop against the limit before any iteration. The iterator is given to drive() to free, so on this early exit it must still call NpyIter_Deallocate. It then sets a SystemError, because an oversized call is an internal bug and not user input, and returns -1, matching the existing error convention. A null iterator is still handled first. A test should show that nop equal to the limit iterates normally and that nop one above it raises with the iterator freed.